The in-memory recut advice grades each candidate in a wasteful way. It first writes the whole candidate measurement file out as one text, with every item ended by CR LF, and then parses that text back into a profile. It also keeps every earlier candidate's full text only to spot repeats. Candidates should be graded from their items directly, without building and reparsing the file text. The grades must stay identical to those from grading the written file.

RewriteMeasurement walks the measurement items. It passes through any item that starts with neither the offset family nor the pavilion family, rewrites the pavilion facet entries from the candidate's statistics, and calls write with each item followed by a separate write("\r\n"). The string overload gathers all of this into one text, and MemorySteps then hands that text to Profile::Parse. To let a consumer take items without line ends, I move the item walk into RewriteItems, which emits only the items. RewriteMeasurement becomes a thin wrapper that appends "\r\n" after each item, so the file writer's output stays byte-for-byte the same. I could have handed the callback the items together with their endings, but the profile side would then just strip them off again.

The profile gains a LineBuilder. Its job is to produce exactly what Parse gives for those lines joined with CR LF, and the fuzz target should pin that equality down using a new Profile operator==. An item can carry embedded line ends from odd input, so the builder has to fall back to ordinary feeding in that case. MemorySteps then compares pavilion entries and stats to find repeats, since those are the only parts of a candidate the file holds.